When the update runs under the local system account, the desktop program Merovix.exe that it stopped is never started again, so the user at the PC loses it until they start it by hand. The program should come back in the session it ran in, as the user at the console. The run record should say as whom and where it was started, or why it was not.

Today RunRecord::DesktopProgramRestarted takes only a bool, so the log says "gestartet" or "nicht gestartet". DesktopRestartSkipped always writes the same fixed text about the local system account, because under that account the run skipped the restart whenever the program had ended or was no longer running. Callers will now start the program through a new start call that reports the way it was started (the shell's token, the console user's token, or the update's own token), the account, the session, and a reason. So I change DesktopProgramRestarted to take that result. The restart code also has several distinct grounds for not starting, so DesktopRestartSkipped now takes a reason string. The fixed text about the system account moves to the caller, reworded, as its own reason.

This header has to include the desktop-start header for the result type. The record implementation and the fake world in the tests change along with it. An unknown account should print as a placeholder, not as an empty string. Tests should check the logged account, session and way for both a started program and a failed start. They should also check that a refused start logs the reason as a skip.